The public JSON round-trip test checks that every public record decodes and re-encodes to the same text. It does not yet cover payment jobs, though the library is gaining purchase, refund, reversal and reconciliation jobs on a connected terminal, along with job cancellation. Their request payloads, the reply envelopes the device sends back, and the job and cancellation error objects should all come back exactly as sent. Without this coverage, a field renamed, dropped or reordered in one of these wire records would go unnoticed until it reached a real device.

The test EveryRecordComesBackAsItWasSent holds a table of named cases. Each case pairs a JSON text with a check such as expectRoundTrip<T>, and the loop runs every entry under a SCOPED_TRACE of its name. Today the table covers the enum-like records: transaction type, login method and app status. The terminal is getting purchase, refund, reverse and reconcile methods that build jobs over PurchasePayload, RefundPayload, ReversalPayload and ReconciliationPayload, with replies typed as AnyJobResult of the matching response. Those records, plus JobCancellationPayload and the error objects, go over the wire, so each one needs a round-trip case in the same table. A separate test is not needed, because the table already reports failures by name.

For the requests I write the JSON inline, with the fields in the order the encoder should emit them. This keeps the check at full text equality: jobID first, then originalJobID where there is one, customerReferenceNumber, amount, and the UI flags, with finishTimeOut and adminPin last. Amounts appear as 12.5 and as 5, which pins down how whole numbers are written. The refund case uses an empty adminPin, matching the rule that an absent PIN is sent as empty text. The reply envelopes are too long to write inline, so they come from fixtureText files, one per job kind. Those fixtures still have to be written, and they must already be in the encoder's exact output form.

The error objects are the easiest to get subtly wrong. InternalTransactionError carries a type and a message. InternalJobCancellationError carries a bare type, serviceDisconnected, with no message, which checks that an absent message is left out rather than written as null. JobCancellationError uses a serverError object with a nested reason. I also need to confirm that fixtureText exists in this test helper.